The harness's internal expression-decomposition code lives in a bare top-level `harness::detail` namespace, and it defines a helper macro named `HARNESS_DETAIL_COMPARISON`. Both names are generic enough to collide with a user's own `harness` namespace, or with another library's macros, once the header is included into someone else's project. The include path already sits under `vennastrel/harness/`. The namespace and the macro prefix should follow the same project prefix, so the library's symbols and preprocessor names are clearly owned by vennastrel and do not clash with user code.

This header opens `namespace harness::detail`. It holds the integer-aware comparison helpers, the `Operand` wrapper and the `Decomposer`. Inside `Operand` a short-lived macro, `HARNESS_DETAIL_COMPARISON`, stamps out the six comparison operators. Each one returns a `BinaryExpression` carrying the operands, the result of `compare<Comparison::kind>` and the operator text. The macro is `#undef`'d right after use. Even so, while it is defined it can collide with, or redefine, a user macro of the same name. The bare `harness` namespace is also an easy name for a test project to pick for itself.

I'm nesting everything under `vennastrel::harness::detail` and renaming the macro to `VENNASTREL_HARNESS_DETAIL_COMPARISON`. That matches the include path `vennastrel/harness/detail/describe.hpp`, which already uses the prefix. I could have kept the old namespace and just added an alias, but that leaves the top-level `harness` name taken, which is exactly what I want to free. The closing-brace comment needs updating too. The operator bodies stay the same.

Other files have to move with this. `describe.hpp` and whatever declares `BinaryExpression`, `Comparison`, `compare` and `operator_text` probably still say `harness::detail`. They must switch at the same time, or lookup from the new namespace fails. The public check macros that expand to `harness::detail::Decomposer` also need a look, along with any other `HARNESS_` macros kept for consistency. A test should include the header into a translation unit that defines its own `namespace harness` and its own `HARNESS_DETAIL_COMPARISON` macro. It should then confirm that a check like `-1 < 1u` still compiles and reports correctly.